The main window offers no place to see or manage file transfers, even though the client already tracks them. Users need a files view in the main area, next to private and DCC chats, so they can follow transfers and pick files or locations through a normal dialog.

Right now MainWindow builds the MainArea from a list of pages: the nickname callback, the settings pages, link handlers, a PrivateChatPage and a DccChatPage. Nothing in that list covers transfers, so m_client.transfers() has no GUI even though the client exposes it. I am adding a FilesPage as one more entry in that list, parented to central like the other pages. It gets the transfer model, the settings, and a file chooser.

The file chooser is the main design choice. A simpler route would be for the page to open QFileDialog itself. I would rather pass in a chooser interface, so tests can give the page a fake and dialog calls stay out of the page logic. MainWindow owns a DialogFileChooser member, and the page keeps only a reference to it. Because m_fileChooser is declared in the header, it probably lives as long as the window and the page child widgets. I still need to check how Qt's child cleanup interacts with member destruction order. The MainArea constructor or its page struct probably needs a new field for the files page. A test should check that the page is created, tracks the transfer list, and calls the chooser it is given.